The transfer test rig can only record what the frontend is told. A test cannot act partway through a transfer, for example pressing Exit when a certain status text appears. It cannot simulate the frame being unplugged and attached again, so there is no clean second read. It also cannot check the index written to flash except through the flash model that wrote it, and it cannot easily compare album files byte for byte. The rig needs to support these scenarios so that interrupted transfers, fresh reads after a failed read, and the on-flash index can be tested properly.

Today the rig holds a plain RecordingFrontend, which only logs status texts and events. The rig can attach and read once through AttachAndRead, which calls reader->ReadAlbum(). Nothing puts the rig back into the state of a newly arrived frame. Any check of the flash index goes through FlashModel, and a test that checks the model's writing with the model's own reading proves little. The read path is also gaining AlbumReader::StartRead, which runs the read on the worker and first prepares a retry when m_bReadStopped is set. That needs tests around stopping and reattaching.

For acting mid-transfer I'll subclass RecordingFrontend and override SetStatusText. The override records first through the base class, then calls an optional callback. That way a test can watch for one specific status and react to it, such as pressing Exit. Hooking the status text is less invasive than adding test hooks inside the workers. I still need to confirm that SetStatusText is virtual in RecordingFrontend. The callback probably runs on whatever thread sets the status, possibly the worker, so tests must keep what they do there simple.

For the index I'll parse the raw image directly. The check is the "TQFS" magic at the index address, and the helper returns an empty list if it is missing. It then walks 510 eight-byte entries starting 16 bytes in. For each entry with flag byte 1 it takes the 24-bit little-endian address from bytes 1–3 and the length from bytes 5–7. The helper does no bounds check, so callers must pass an index address that lies inside the image. A small ReadFile helper will load album files as bytes for comparison.

Reattach empties the album, releases the connection's buffers, and clears m_bAttached, m_bModified and m_bReadStopped before calling AttachAndRead again. Whether that matches everything a real arrival resets still needs a look. Tests should pin down several things: pressing Exit at a chosen status leaves a consistent index on flash; a read after Reattach sees exactly what was written; and StartRead after a failed read takes the retry path.